Decoding CP936/GBK bytes through Qt's codec can silently lose data. When the input ends with a lone lead byte, Qt drops it and returns text that no longer matches the bytes. Decoding should keep every byte, or fall back to the project's own decoder, so that text read back round-trips faithfully.

Right now DecodeCp936 hands the bytes to a QStringDecoder for "GBK" whenever QtConvertsCp936() says Qt can do it, and returns that result without checking it. A default QStringDecoder is stateful, so a lead byte cut off at the end is held back as pending state and never shows up in the output. The caller gets shorter text with no sign of an error. QtEncode has a similar weakness: its converters are stateful too, so encoding or decoding back may leave something unfinished that it never reports.

I make both converters in QtEncode stateless. I also make DecodeCp936 decode statelessly and then encode the result back with QtEncode. Qt's text is accepted only if the bytes come back identical. Otherwise the code falls through to DecodeCp936WithoutQtImpl, which probably handles trailing and invalid bytes in its own way. I prefer this to inspecting hasError, because a round trip also catches silent substitution. Tests should cover input ending in a single lead byte, ordinary GBK text, and plain ASCII, checking in each case that no byte is lost.